The "Selected Only" URL list export is greyed out whenever a binder is open but no node is selected. In that case it should still run: ask for a file, then write an empty list. The two URL list export commands also carry tooltip and status texts that differ from the program's own wording. They should read "Export URL List" / "Export All The URL of Webpage under Selected Folder Into a Text File" and "Export URL List All " / "Export All The URL of Webpages In The Binder  Into a Text File", exactly as given.

Right now UpdateCommands enables FileExportList only when a binder is open and node is not null. The binder-wide commands FileExportAll, FileSaveHtmlAll, FileExportListall and FileExportCHM are enabled on open alone. With nothing selected, the selection's list is simply empty, and the command still writes an empty file. So the command has no reason to depend on a node. I'll move FileExportList into the loop that keeps only the open condition, and add a comment explaining why an empty selection is allowed. I won't add a special guard inside the export itself. Whatever handles the trigger probably already copes with a null node, but I still need to check that it writes an empty file rather than failing. FileExportContent stays tied to having a node.

The hint strings in ActionEntries are split on "|" into tooltip and status tip. I'll change both entries to match the wanted wording exactly, keeping the trailing space in "Export URL List All " and the double space before "Into". A test should do four things. First, select a page and then clear the selection. Next, assert that FileExportList is enabled and trigger it, accepting a file in the dialog. Then check that the file exists and is empty. Last, compare toolTip() and statusTip() for both actions against the exact strings.